Saving a hard-linked board set has to overwrite the file in place. If that save dies partway, as in a power cut or a kill, the old bytes are gone with nothing to recover from. Such a save should first keep a whole, equally private copy of the old bytes beside the file, leave it there until it is restored, and let the user restore it. This must also work for names that already fill the 255-character limit. A failed save should name the folder when nothing can be created in it. A path like /dev/fd/1 should be refused.

Today the writer makes its temporary name as "." plus the target's name, a dot, six random letters and an optional tail. A target name of 255 characters, which the file system allows, leaves no room for those extra characters, so the temporary cannot be created at all. The writer needs a stem for the name: the name itself when ".NAME.XXXXXX.old" fits, and otherwise the start of the name plus a hash of the whole name. I also need a matching test so that later saves can recognise their own leftovers.

The larger gap is the in-place path. When the target has another hard link, the existing fault test already expects rename faults to pass unnoticed, because a rename would cut the link and so the bytes go straight into the file. A kill in the middle leaves the file torn, with no way back. I could avoid this by always renaming, but that breaks the link the user chose. I would rather keep a copy of the old bytes beside the file, synced, with the same mode and owner, and only then overwrite. That copy stays until someone restores it, so I need a way to list a file's kept copies and a way to restore one. The platform interface and the fake platform need both as well.

The failure messages change too. With the kept copy, the first thing that opens on an unlinked save is the new file beside the target. An EACCES there should say "The folder … does not allow a safe replacement: Permission denied" rather than a bare reason. On a linked file, the in-place open comes first, so the plain "Permission denied" stays. Separately, a document must never be written into one of the program's own descriptors. A path like /dev/fd/1 should be refused with "Not a regular file, but a descriptor of this program", because the board set command's -o output goes through a descriptor.

Edge cases drive the new test. If the kill lands while the copy is still being synced, no copy may be counted as kept, because it is not yet whole and the file is still untouched. If the kill lands after 1000 bytes of the overwrite, the file holds 1000 new bytes over the old 3000, and one kept copy must exist. If the kill lands at ftruncate, the 2000 new bytes are followed by old bytes out to the old length, and again one copy must exist. A plain unlinked save killed mid-write has to leave the old file and nothing kept. I set BSE_NO_TMPFILE so a named temporary is used even where an unnamed one would be.

The test forks, runs the save with BSE_FAULT set to a SIGKILL fault in the child, and checks that the child died of SIGKILL. It then checks the file contents and the number of kept copies. Each kept copy must hold the old bytes with mode 0600 and the file's owner, which is uid 65534 when the test runs as root. A later save must succeed, remove what the dead save left except the kept copy, and leave exactly the file, the link and the kept copies in the folder. Restoring must bring the old bytes back through the link and leave only two entries.

The test file needs sys/wait.h for waitpid, csignal for SIGKILL, and algorithm for building the torn image. The existing AReplacementKeepsModeOwnerAndGroupAndTheLinkToIt test gains the descriptor check. The FileFaults cases get the folder-naming message for the unlinked open fault. The Windows side probably needs the same stem treatment for its temporary names.